The Chords tab is hard to reuse or test on its own. It takes the tool bar panel at construction and keeps a pointer to it. Its pop-up menu is a public member, so other classes reach into it to act on "Play Chord" and "Send to PlayPage". The playback side reaches into the main window for the same reasons. The tab should stand on its own. It should announce those two menu commands to whoever carries them out, and it should offer a way to ask which diagram, if any, is ready to send to the play page.

Today the ChordsTab constructor takes a ToolBarPanel pointer and stores it as ToolBar. popmenuChords is a public QMenu pointer. The menu's actions have only object names, such as pmenu1PlayChord and pmenu1SendtoPlay, so whoever carries out those commands probably finds the actions by name or through the public member. Meanwhile the playback controller is being reworked to take a bundle of parts instead of the whole MainWindow. That is a good moment to cut the tab's own outward reach as well.

I'll drop the ToolBarPanel parameter, member, include and forward declaration. The constructor callers and any use of ToolBar inside the tab still need a look, so that nothing the tool bar did for the tab silently disappears. I'll move popmenuChords into the private section. I'll add two signals, playChordChosen and sendToPlayChosen, and connect the "Play Chord" and "Send to PlayPage" actions' triggered to them directly. I prefer signals to handing out the QAction pointers, because the receiver then needs no knowledge of the menu. The other menu entries keep their object names and stay as they are here.

The receiver also needs the diagram to act on. For that I'll add diagramToSend(). It returns a pointer into State.ChordPage at CurrentColumn and CurrentRow. It returns nullptr when either index is negative or not below ChordPageColumns or ChordPageRows, and also when the cell isEmpty. The bounds check matters because, although erase() resets the position to zero, the tracked cell may not be valid at every moment. A test should cover several cases. A press on a filled cell followed by each action should fire the matching signal. diagramToSend should return that cell's diagram. It should return null for an empty cell and for out-of-range coordinates. After erase(), it should also return null, since the page should then be empty.